Views sized at load time take their size from the device's physical orientation. When the screen turns but the interface refuses the turn, the issue thread table and other screens come up rotated wrongly against the interface. Every view should follow the interface's orientation, so layouts match what the user actually sees.

Right now FCIssueViewController::loadView builds its table from DeviceProfile::current().orientedScreenSize(). That value follows the device's orientation, not the interface's. The two drift apart whenever the device turns and the application keeps its old orientation. The same call appears in the issues list, the sketch and feedback controllers, NavigationController, ViewController, Window::size and the keyboard. Meanwhile ViewController and QVScreen each repeat the same "application's interfaceOrientation, else the device's" fallback, and QVScreen also derives its own oriented size. I'd rather define this once in a shared ui/InterfaceOrientation header that every caller uses. That beats patching each site with another copy of the Application lookup.

In this file the change is small. I swap the DeviceProfile include for the new header and size the table with interfaceScreenSize(). A test should pin down that, after a turn the interface refuses, the loaded table's frame still matches the interface's portrait or landscape size.